When a menu chain is shown on behalf of an owner, its root does not paint right away; it seems to wait for the next tick. It also closes itself when it loses activation, when that decision belongs to the owner. The root should draw at once and stay open until the owner says otherwise.

The existing test AChainShownForAnOwnerTellsTheOwner checks that the root is shown, that Owner is set, and that the position is "30,40". Two behaviours are probably wrong in the show-for-owner path. First, the root likely just invalidates and waits for the next tick, so nothing appears until later. An owned menu should be drawn immediately, which I can check by looking for an "Update Root" entry in System.Calls after showing. Second, a generic deactivation handler probably closes the chain when the root loses activation. For an owned chain that decision belongs to the owner, for example a menu bar that is tracking. So I will send an Activation event with SetActive(0) to the root's EventDispatcher and expect the root to remain shown and the owner's Closed list to remain empty.

I also need to confirm that unowned chains still close on deactivation, so the exemption must depend on Owner being set. It should not turn off closing on deactivation everywhere. The arrow-key forwarding to the owner, which comes next in the same test, should still work after the lost-activation event. Running it after that event shows the root is still live.